Several source files under base/, daemons/ and the calendar code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "kivo/..." headers before "base/...", and many lines run past the column limit. These files should be brought back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file the "kivo/kivo_paths.h" include comes before "base/fd.h". The formatter sorts includes alphabetically within a block, so "base/" belongs first. The open() call in OpenPrivateLog is broken at a point the formatter would not choose. MakePrivateLog is a one-statement body, which fits on a single line at the width the project uses.

The other touched files show the same pattern. Includes are resorted with base/ ahead of daemons/ and kivo/, and over-long lines in CalendarFolder and the firewall code are rewrapped. That points to a full formatter pass rather than hand edits, and hand edits would drift again. Nothing semantic moves: the same flags, mode and return value stay in place. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.